The stall benchmark holds the window to a 50 ms stall goal for most operator sequences. A stall on a busy machine cannot be told apart from one the window caused. Closing the window is timed together with tearing the application down inside the test process. That does not match what the operator sees when arx ends. I want every sequence and the hostile flood held to a 16 ms stall, with a note of how much of each stall the UI thread actually spent running. I also want window close to process exit timed from outside, the way arx really ends, with a goal of 10 ms.

Today the benchmark uses one `GoalStallMs` of 50 ms. Only the room check carries its own 16 ms goal, `RoomCheckGoalStallMs`. The `StallProbe` timer records just the longest wall-clock gap between its 5 ms ticks. When a gap is long there is no telling whether the window was working or the scheduler had the thread off the cores. So I make 16 ms the goal everywhere and drop the room check's special case. I also have the probe read `CLOCK_THREAD_CPUTIME_ID` at each tick and keep the CPU time spent across the longest gap. That figure is printed beside the stall for both the sequences and the hostile run. It explains a stall but does not excuse one: the pass condition stays the wall-clock stall against the goal.

The close figure is wrong as it stands. `closeMs` closes the window and then resets `app_`, so it times the destruction of every widget. arx is now meant to end through `runToProcessEnd`: the window's close sends what is queued, stops the threads and closes the socket and journal files, and then the process goes, taking its widgets with it. In-process, `closeMs` should time only the close, and its message should say what that covers. The real figure needs a separate process, because only the kernel seeing the child exit marks the end.

So `main` spawns itself five times with `posix_spawn`, passing a marker argument and a pipe's write end. The child lists the room's units and hands the app out of the harness with a new `takeApp`. It then drops the harness and queues a zero-delay timer that writes `CLOCK_MONOTONIC` to the pipe and closes the window. Finally it returns through `runToProcessEnd`. The parent reads the stamp, waits in `waitpid`, and takes the difference. I compare the median with 10 ms rather than the worst run, since one child can land on a busy moment; the max is printed anyway. If the pipe cannot be made, the spawn fails, or no stamp arrives, the run counts as failed. The marker is checked before `printBuildType`, so the child prints nothing extra. The child gets an argc of 1, so it builds its own `QApplication` without the marker. The clipboard path of `runToProcessEnd` returns normally, which the parent's timing handles just the same.

The construction of the window probably no longer builds every control in one go, since `buildContents` can come later. So after the window is exposed I wait `SettleMs` for its first full paint. Otherwise the first measured sequence would absorb that work.

The recall sequence's file dialog handling is fragile. `selectFile` leaves the name field alone when it has focus, so I type into the `fileNameEdit` line edit when it exists and fall back to `selectFile` otherwise. I also queue `accept`. A direct call would run the open, and the message box it raises, inside the same timer turn that answers modals, and that box would go unanswered. The preset also moves into a folder of its own, because the dialog lists whatever its folder holds, and `/tmp` may hold a lot.

What the run should pin down: each sequence stays within 16 ms with a median gap within 5 ms of its pause, and the hostile flood stays within 16 ms. The median close-to-exit over five processes is at most 10 ms. The exit code fails if any of these fail.